The command-line test file for the sheetjob program assumes a Linux host, so it cannot run on Windows. Several of its tests fail or make no sense there. One expects the help text to point to "man sheetjob". One fills the output using file size limits, which Windows lacks. Others check how a bare `sheetjob` starts the separate dialog program, and which libraries the batch program links. The wanted outcome is for the suite to build and pass on Windows as well, while still checking what Windows actually does.

The CommandLine tests currently check four things. UnwrittenHelpIsNotASuccess caps the captured stdout with a file size limit of 0 and expects --help and --version to fail. HelpNamesEveryKey searches the help text for a list of words that includes "man sheetjob". The tests after SeriesExitCodeIsTheHighest cover how a bare invocation finds and starts the dialog program, and, through BatchProgramLinksNoGuiLibrary, confirm that no GUI library such as libfontconfig or libglib is mapped. On Windows, main now opens the system's own dialogs itself through runInteractive, and the test support reports fileSizeLimit as POSIX only. None of these four checks fit that platform.

For the size-limit test, I'll skip at runtime using testing::kFileSizeLimits with GTEST_SKIP and a reason. An #ifdef is the other option, but a skip keeps the test listed and the reason visible on Windows. The same guard already goes on the sibling test, LayerFailureExitsSixteen. For the help text, I won't drop the manual check. I'll pick the expected wording per platform: "man sheetjob" on Linux and "README.md in the program's folder" on Windows. That way each build still pins what its help text says. The plain "README.md" entry stays in the list for both platforms. The help text itself probably needs the matching Windows wording, and I still need to check that.

The dialog-starting and library-mapping tests describe the Linux split between the batch program and the GUI program. On Windows they would not just be skipped, they would not compile in a meaningful way. So I'll wrap that whole block in #ifndef _WIN32, with a comment explaining that the Windows dialog test covers the dialogs there.